Two of the benchmarks that scale with table size each spell out the same row counts (an eighth, a quarter, a half and all of kMaxRows), the same linear complexity fit and the same millisecond unit. Because of that, the two copies can drift apart when someone edits one. Please define that sweep in one place so both benchmarks keep measuring the same sizes with the same fit, and so that changing the sweep later means editing one spot.

Right now BM_CheckAndMapInMemory and BM_CheckProjectFromDisk are each registered with an identical chain: four Arg calls at kMaxRows / 8, / 4, / 2 and kMaxRows, then Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). Both bodies call SetComplexityN(state.range(0)), so the fit only makes sense if the argument is the row count. Keeping the chain in two places invites one copy changing without the other. That would make the in-memory and on-disk numbers no longer directly comparable.

Google Benchmark's Apply takes a function that receives the benchmark and configures it. That fits here better than a macro or a shared builder, because it keeps the BENCHMARK(...) registration lines readable. I'll write a small byTableRows helper that loops over the four sizes, calls Arg for each, then sets Complexity and Unit. The order of Arg calls is preserved, so the registered runs and their names should come out the same. BM_SlaveTableCheckAndMap sits between the two, and I leave its registration alone; it probably uses different arguments, and that still needs a look. The helper goes after kMaxRows in the anonymous namespace so it can use the constant. There's nothing new to test. A check should confirm that a benchmark listing still shows the same four argument values per benchmark and that the BigO and RMS rows still appear.